Some exported glTF models cannot be read at all. An exporter that could not find a texture still writes an image entry, but one with neither a URI nor a buffer view, and tinygltf then refuses the whole file, although our reader never opens or decodes images and needs none of them. Such files should load like any other, in both text and binary form, while images stay unopened and only buffer files are asked for. Callers now hand over bytes that the reader may modify.

Today ReadModelGltf takes the file as const bytes. FindJson locates the JSON text, either the whole input or the first chunk of a binary file after checking its header and length. ListBufferFiles then runs CBufferUriScan, a small hand-written scanner that walks the top-level object and collects the "uri" of each entry of "buffers". Every other member is skipped. Images are never touched by our code, but whatever tinygltf is later given still contains the "images" array as written, so a malformed image entry probably ends the read before our part matters.

The cause is that tinygltf checks images we do not want. An image with no uri and no bufferView is one it rejects, and the failure takes the whole model down with it. The fix I want is to make the images disappear from the document before tinygltf sees it. The scanner already walks the top-level members, so it can report where each "images" array lies. When the member is named "images" and its value starts with '[', I record the offset just past the bracket, skip the value with the existing Skip, and take the length up to the closing bracket. Both brackets stay. ListBufferFiles then overwrites that range with spaces, leaving an empty array.

Why spaces in place and not a rebuilt string or a parsed and re-serialised document? In a binary file the JSON chunk's length is written in the header, and the BIN chunk follows at a fixed offset. Blanking keeps every byte count the same, so nothing else has to be rewritten. Copying the whole input just to edit it would double the memory for files up to kGltfMaxFileBytes. Rewriting in place means the bytes must be mutable, so FindJson, ListBufferFiles and ReadModelGltf drop their const, and json becomes a plain char*. Every caller of ReadModelGltf needs a look. Any that pass const or shared buffers must now pass a copy it may overwrite. The test helpers' Read overloads take their text and byte vectors by value for that reason.

Edge cases. A key given twice counts last in tinygltf, so I collect every top-level "images" array and blank them all, not just one. An "images" value that is not an array is skipped as before, and tinygltf can judge it. An empty array gives a zero length, which is harmless. Only top-level arrays are touched, because the scanner only calls the member callback at that level. The BOM skip happens before any offset is taken, and offsets are measured from m_pBegin, the start of the text passed in, so they stay correct. Textures and materials still point at image indices that no longer exist. The test expects the read to succeed anyway.

Offsets are relative to the JSON text, and in a binary file that text points into data, so the memset lands inside the caller's buffer. That is the intent, since tinygltf is presumably handed the same bytes.

The test should loop over several image arrays. These are the original mix of URIs, data URIs and views; an empty object; an image with only a name and mimeType, which is the exporter's case; one with both uri and bufferView; one with an out-of-range bufferView; and a document with two "images" keys. For each, reading must succeed and only "Cube.bin" may be asked for. A binary variant would confirm that chunk lengths still line up.